The serial-station tests read the latest status message by calling `statusTexts.last()` directly. On an empty list that is undefined behaviour: a test fails by crashing, not with a readable comparison. One wait loop avoids this by pairing an `isEmpty()` check with `last()`, which is wordy and easy to leave out elsewhere. The tests need one safe way to ask for the status text currently shown, returning empty before the first message, so that a status that never arrived fails cleanly.

Right now the serial-station tests read `f->statusTexts.last()` in several places. They use it in the real-time round trip, in the missing-device open error, and in the bad-CRC history case. In the several-batches history test it sits inside `QTRY_VERIFY_WITH_TIMEOUT`, guarded by `!f->statusTexts.isEmpty() &&`. The guard matters most inside the try-loop, because the condition is checked again and again, including before any status has come in. The plain `QCOMPARE` calls assume a status has already arrived. If a regression means nothing gets posted, `last()` on an empty `QList` aborts the test run and the failure message is lost.

I'll give the comm fixture a const `LastStatus()`. It returns an empty `QString` when `statusTexts` is empty and the last entry otherwise, and I'll switch every `statusTexts.last()` use in this file to it. That lets the try-loop condition drop its explicit `isEmpty()` check. An empty string never equals the expected text, so the loop just keeps polling until it times out. I'm choosing a fixture helper over copying the guard at each call site so the guard lives in one place. It also reads as "what the status line shows now", which is what these tests actually mean.

The loop over `f->statusTexts` that checks no entry contains "Download finished" stays as it is, because it needs the whole list. So does `f->statusTexts.size()` in the timed comparison. `LogLines().last()` has the same hazard, but it is a separate accessor and I'm leaving it for now. The expected strings stay the same, so the passing tests should still pass. The real gain is that a missing status now shows up as a mismatch against an empty string instead of a crash.